The renderer queries OpenGL with calls like glIsEnabled, glGetBooleanv and glGetIntegerv every time it checks a state or the viewport, and those queries can stall the driver. State checks should be answered from remembered values, and they must stay correct when a window's context is created or made current.

The state and viewport accessors are moving to a per-thread shadow of known values. Each entry starts as "unknown", is filled the first time it is queried, and is updated on every set. That only holds while the same context stays current on the thread. In this file, createRenderWindow makes a new context current and records it in tCurrentRenderWindow. setCurrentRenderWindow switches contexts with makeCurrent. After either one, the shadow may describe a different context's depth test, depth mask or viewport. So right after tCurrentRenderWindow is assigned in both places, I call forgetGlStateShadow. The next query then reads GL again instead of trusting stale values. I also call it in setCurrentRenderWindow before loadGlEntryPoints and before the renderer re-initialises, which probably also resets the shadow itself.

The thread_local storage fits because a context is current on only one thread. Forgetting keeps the engine-only shadow-map unit at off, not unknown. The makeCurrent failure returns before the reset, so the shadow stays as it was. A test should create two windows with different viewports and depth-mask states, switch between them, and check that getViewport and isGlStateOn report the current context's values.